Stopping a run with Ctrl+C or a service stop is unreliable. A stop that arrives while the run is still being prepared either ends the process abruptly or is lost, so the job then runs anyway. A run that was stopped can also exit with the job's ordinary code, which looks like a pass to whatever started it. A stop at any point after start-up should stop the job. A stopped run should exit as shells report a signal: 130 for SIGINT and 143 for SIGTERM. A second stop should still end the process at once.

Today main installs on_stop_signal for SIGINT and SIGTERM only in the final branch, right before it creates the JobThread and calls job.start(0). The handler counts signals in g_stop_signals. The first one sets jobs[0].cancel, and any later one restores the default action and re-raises. This leaves two holes. A signal during package preparation, before the handler exists, just gets the default action. A signal just after job.start can set the cancel flag before the job thread clears it at start-up, probably, so the stop is lost. In the second case job.join() returns whatever the job returned, which can be a passing code.

I'll install the handlers early, right after install_disk_platform succeeds. I'll also record which signal came first rather than a count. A compare_exchange from zero keeps the first signal number, and any later signal still takes the default path, so the second-Ctrl+C behaviour stays the same. The job is only started if no stop has been seen yet. While jobs[0].running is true, I'll poll every 50 ms and call set_cancel(0) whenever a stop is recorded. That re-asserts the cancel after the thread may have reset it. Polling is simpler than trying to order the thread's flag reset against an asynchronous handler, and the handler itself still only touches lock-free atomics.

The exit code becomes 128 plus the recorded signal whenever one came, whatever the job returned. That also covers the case where the stop arrives before the job ever starts. I still need to check two things. First, that join() on a JobThread that was never started returns cleanly. Second, that running is false in that case, so the wait loop exits at once. A signal during preparation won't interrupt the preparation itself; it only keeps the job from starting. Stop_fn_script_waits, unregister_instance and console_end still run, and a.exit_code gets the adjusted value.

Tests should pin down several cases. SIGTERM during a run exits with 143, and SIGINT exits with 130. A signal delivered before the job starts means the job never runs, and the exit code reflects the signal. A second signal kills the process immediately. An unsignalled run keeps the job's own exit code.